In the engine-process test for a damaged sample file, the `saidEachTime` predicate's chain of prefix checks is wrapped differently from how the project's formatter lays it out. A formatting check would flag it, and the mismatch makes future diffs noisy. The test should match the formatter's output without changing what it checks.

The `saidEachTime` lambda in `TheSampleNamesADamagedFileOnce` returns true when a line starts with one of five fixed prefixes: the WalkAnimation "Can't find" message, "Failed to open movie", the actor agent map warning, and the two ": Failed to load" and ": Failed to preload" forms. The second wrapped line holds only the agent-map check. The two "Failed to" checks sit together on the third line. The formatter packs operands up to the column limit, so it wants ": Failed to load" on the second line and only the preload check on the third. That is the whole fix.

I only move the line break. I leave the prefixes, their order and the `||` chain as they are, so the predicate stays the same. I could rewrite the check as a loop over an array of prefixes, but that would change the code's shape for no gain. No new test is needed, because the existing test's results must stay the same and the formatter check passing is the confirmation. Other files in this change, such as the archtool encipher test, change separately.